When a document has hidden text (\v), text deleted under tracked changes, or bookmarks, opening it and saving loses them or moves them. Deleted tracked text even shows in the pane as if it were live. Such text should stay out of the pane, yet a save should write each piece back where it was, with its fonts, colours and revision details. This should hold even after the user edits the surrounding text. Saving the saved file again should give the same bytes. Users should not lose hidden notes or revision history by touching a document.

Today the parser sets chars.hidden on \v, and the visible text skips it. The only way hidden material reaches a save is the kept-part path. emitKept slices raw input and wraps it in {\v …} when the state is hidden. That covers groups kept whole, such as destinations and fields. It does not cover a plain run of hidden body text, which probably just disappears. \deleted, \revauthdel and \revdttmdel are not keywords at all, so deleted text is read as ordinary visible text. The reader test expecting "abd" for the hidden case confirms what is shown today, and it must now also hide a {\deleted e} run.

I could extend the raw-slice approach, but a hidden run is often not a group. In "a \v\b\f1\cf1 hid\b0 den\v0  b" the hidden span starts and ends in the middle of a group, with formatting toggling inside it. A raw slice would carry half the state changes. Raw bytes like \'e9 also depend on the source codepage, and a Symbol-font "a" means alpha. So I collect the hidden characters as a run with their own format, and the writer emits them from decoded text. Each segment becomes {\plain\v\f1\b\cf1 hid}, non-ASCII as \u233\'3f, and Symbol letters as their Unicode. For that the run needs context. It needs the colour table index of its colour, from a lazily grown map from colour to its first entry, reset in parse(). It also needs the kind of its font. The writer side has to accept this run and write it; that still needs a look.

Deleted text becomes a character property like hidden, with its author and time. isHiddenText() covers both. hidingContext() replaces the inline \v logic in emitKept so kept parts inside deleted text get \deleted as well.

The ordering between hidden runs and kept groups is the delicate part. If hidden text is pending when a group opens, I flush it first. Later, when the group turns out to be kept whole, the truncation of m_kept back to keptAtOpen then removes only what lay inside the group. Conversely, when a group is kept whole, in keepGroup or in closeGroup's empty-group branch, any hidden text gathered inside it is already in the raw slice. dropHiddenText() must discard it, or it would be written twice. A field whose result is {\v 1} is the case that exercises this.

Other edge cases need checking too. Hidden text right before \par must come out before the paragraph mark, not after it. A hidden \par inside {\v\par} should survive as the group it is. Bookmarks {\*\bkmkstart}/{\*\bkmkend} must keep their position around visible text.

The test should be data-driven. Each row gives a body inside a fixed font and colour table, with a Symbol font at f2 and one red colour. It checks the plain text the pane shows, then inserts "New " at the start to simulate an edit and saves. It then checks that the expected fragments appear after "New" in order, with newlines removed. Finally it re-reads the output to confirm the shown text, and checks that writing again yields identical bytes, so the output is a fixed point.